PNG frames currently miss out on the lazy, block-level read and splice-on-write path that EXR, DPX, TIFF and JPEG inputs already use. A PNG that passes through with few or no pixel edits gets fully decoded and then re-encoded through the generic writer. That is slower, and it can change the file's compression settings and ancillary data. PNG input should be read lazily from the file bytes. On write, the output should keep the input's filters, compression level and chunks, including when the slate or other changes touch the whole image.

Right now `ReadFrame` only goes lazy, slurping the file into `frame.file_bytes()` and reading through an `IOMemReader`, for ".exr", ".dpx", TIFF and JPEG extensions. A chain of conditional expressions then chooses the matching block opener, and DPX is the fallthrough. A ".png" never enters that branch, so it gets a full decode. On the write side, `WriteFrame` only splices when some block is unchanged. TIFF is the exception: a block opener whose `format()` returns "tiff" can splice even when `all_changed` is true, because that writer re-encodes the slate in the input's own style.

PNG needs that same exception, not just a place in the lazy list. The whole image is one deflate stream, so splicing only unchanged blocks gains very little. What matters is that the PNG block writer re-encodes everything, slate included, using the input's filter choices, zlib level and ancillary chunks. So I'm generalising the `tiff_blocks` flag into `own_slate`, which is true for either "tiff" or "png". I'll add a comment saying why PNG is on the list. The alternative is to keep PNG off the splice path and let OIIO's PNG writer handle it, but that would drop the chunks and change the compression.

I'll add a `png_file.h` include and an `OpenPngBlocks(file_bytes, frame, why)` branch before the DPX fallthrough. The opener and the writer behind it are new work in other files, and its `format()` must return exactly "png". That string is compared both against the blocks and against `out->format_name()`. The existing guards still apply: `BlockError()` must be empty and `HeaderChanges` must accept the header. If the opener returns null, things should fall back to the eager path the same way they do for the other formats. That fallback needs checking.

Tests should cover several cases. A PNG with no edits should round-trip with its chunks and filters intact. A PNG with an edited slate should still keep the input's settings. A PNG written to a different output format should take the normal path. A malformed PNG should fall back cleanly.